The reader pulls integers and bits out of pages in several different ways. Some places index raw pointers, one uses memcpy, one keeps its own bit-test helper, and many dereference the optional results of ByteView reads without checking them. That inconsistency makes each decoder harder to audit. A read past the end of a short buffer is undefined behaviour wherever an empty optional gets dereferenced. I want one uniform, bounds-aware way to read fixed-position bytes, words and bits across the row reader and its helpers. Every decoded value, digest and rendered string must stay the same for well-formed input.

Right now the row reader reads bytes in five styles. PageDigest copies each 8-byte word out of the page with memcpy and indexes page.data() directly for the tail bytes. ScanInlineMap reads the first page number with ByteView::U32(1).value_or(0) and then tests bits through a file-local BitSet on map.data() + 5. ScanPageMap uses the same BitSet on map_bits_.data(). DecodeField dereferences field.U32(0) behind a length check, and DecodeCalculated checks bytes.size() by hand before reading data()[0]. The neighbouring compound-file, value-render and index-page code does the same sort of thing, with bare dereferences like *bytes.U16(0x1E) and *page.U32(format.OwnerPos).

The trouble is that correctness depends on a size check somewhere else matching each offset. A bare dereference of an empty optional is undefined rather than a clean zero. Keeping a private BitSet and a private BigEndian helper in separate files means the bit and word conventions are repeated instead of shared.

My plan is to build a ByteCursor over the ByteView once and read through positioned accessors: U8At, U16At, U32At, U64At, and BitAt(base, index). Out-of-range reads should yield zero, matching what the value_or(0) call already does in ScanInlineMap. I prefer this to adding value_or at every call site. That would keep the clutter and still leave raw data() indexing for bytes and bits. With this I can also delete the local BitSet here. In DecodeCalculated I only need one byte, so bytes.U8(0).value_or(0) is enough. It gives the same answer as the old size test without building a cursor.

Several edge cases need care. In PageDigest the lane loop only touches words below words * 8, and the tail loop runs from w * 8 to page.size(). U64At has to read little-endian so the digest keeps its value on the hosts we use, just as memcpy did; I still need to check that against the cursor's definition. In ScanInlineMap the map.size() < 5 guard stays, and bits are counted from byte offset 5, so BitAt takes 5 as its base. In ScanPageMap I have to build the cursor inside the block loop, after map_bits_ has been filled for that block, because a cursor made earlier could point at storage the vector has since reallocated. In DecodeField the length >= 4 guard stays, so the complex-column key is unchanged.

The same conversion belongs in the other readers. In the compound-file header, DIFAT and FAT sectors, the cursor over a missing sector is built from an empty view, and the existing kUnknownEntry fallback is kept. RenderNumeric and RenderGuid should read through a cursor instead of raw pointers. ParseIndexPage should read its header fields through one, and it is moving to return a Result at the same time, so its TreeWalk caller has to follow. The index code's own BigEndian helper can go once its callers use the cursor, which I still need to confirm covers big-endian reads.

Tests should show that behaviour is unchanged. PageDigest must give the same values for page sizes that are multiples of 32, multiples of 8 only, and neither. Inline and page usage maps with bits set at the first and last positions must visit the same pages. A GUID and a numeric field must render identically. A calculated Yes/No with an empty payload must give 0. Truncated compound-file and index-page buffers should fail cleanly rather than crash.